Screen readers get nothing useful from two dialogs. The summary window's probabilities sit in column texts with no names attached. The priority weights triangle is drawn with a mouse-dragged eyeball, so keyboard and screen reader users can't reach or hear it. Both should be usable without sight or a mouse.

The resource header defines ids for the summary's three value columns, IDC_PROJECT_COLUMN through IDC_ACTIVITY_COLUMN. It also has the priority dialog's eyeball and triangle frame. Nothing names the individual probabilities, and there is no single focusable control for the triangle. In the summary, the names are id-less static text placed right before each column's values in the template. A screen reader reads them as two separate blobs. I'll give each shown name/value pair its own accessible item, using a reserved run of ids starting at IDC_SUMMARY_ITEM_FIRST (1130). The comment says the run goes to 1147. That bounds how many lines can get items, so the summary code should probably not run past it, and this still needs a check.

For the priority dialog, I'll add IDC_TRIANGLE (1122). It becomes one control that Tab reaches, whose name is "Priority weights" and whose description reports the three percentages after every move. The eyeball itself becomes hidden to accessibility. I have to check that 1122 and 1130–1147 don't collide with existing ids in the header. Tests should check that the summary items' names follow value changes, and that the triangle's description updates when the arrow keys move the eyeball.